The company-list query and the plate-company reading still go by Turkish type and function names: the query result type, the company record, the reader that turns rows into companies, and the helper that builds the "empty list" line. Neighbouring code is moving to English identifiers, so this part now reads as a mix of two languages. The wanted outcome is one English vocabulary for these code names. The database column names, the query builder's name and the Turkish messages users see must stay as they are, and the tests must keep pinning the same behaviour.

Today the tests for the FirmalarListesi query take the result of QFirmalarListesi as a FirmalarListesiSorgusu. They feed its statement to db.read and hand the rows to levhaFirmalari, which gives a QVector of LevhaFirmasi. They also check the log line built by firmaListesiBosSatiri from the query text. Nothing is wrong in what these do. The problem is only that the names are Turkish while the surrounding code is getting English ones: PlateNaming, viewAndAwaitPlate, and the CompanyEnd outcome in the plate batch. A reader has to switch between languages to follow one flow.

So I am renaming the code vocabulary and nothing else. FirmalarListesiSorgusu becomes CompanyListQuery, LevhaFirmasi becomes PlateCompany, levhaFirmalari becomes plateCompanies, and firmaListesiBosSatiri becomes emptyCompanyListLine. I keep QFirmalarListesi. It is probably named after the FirmalarListesi table it reads, the way the Q-prefixed query builders elsewhere are, so renaming it would break that link rather than clear anything up. The record's fields klavuz and vergino stay too. They are the column names the select returns and the names the SQL text spells out, so renaming them would only add a mapping step.

What must not move is everything the tests assert as text. The statement text with the bracketed table name and the "where subeno = 1" line must stay. So must the sqlite catalogue form, and the empty-list line that starts "Firma listesi boş gelmektedir." followed by the statement with "klavuz in ('')". That message is shown to users and written to the log, so it stays Turkish whatever the function is called. The members q.text and q.statement keep their names; the tests use them unchanged.

Beyond this test file, the header that declares these types and functions needs the rename. Every caller needs it as well; the plate batch code that reads the company list is likely one of them. I still need to search the project for each old identifier, so nothing keeps compiling through a stale declaration or a leftover alias. I would rather not leave compatibility aliases behind, since the point is a single vocabulary.

The tests should go on pinning exactly what they pin now, under the new names. A key list becomes quoted literals, including a key with an apostrophe like "O'Ne". Only main records are found, so 00123's branch is excluded and three companies come back. Each company gives its vergino once. The same list yields the same prepared statement and a different list its own, and both still read the right counts. The empty list reads nothing and produces the exact message. If all of that passes unchanged apart from the identifiers, the rename has not changed behaviour.